Loading a run of sprite records is slow because every record decodes the same PNG sheet again. The zombie sheets alone mean four sheets decoded across 32 records, and that decoding dominates the load. Each record should still end up with its own picture that looks and behaves the same, color key included, but the load should be much faster.

Today load_run loops over every record and calls free_image and then load_image with the same asset and key color. Each record therefore runs a full PNG decode of identical data. The repeated decoding is where the load time goes, and nothing about the records needs it, because they all hold the same pixels. I keep the principle that each record owns its surface, since free_image is presumably called per record later and sharing one pointer would cause double frees. So I decode into s[0] only and give records 1 and up a copy made with SDL_ConvertSurface to the first surface's own format. I pass its flags as well, which should keep the color key and behaviour the same, but I still need to confirm that the key survives the copy.

There are a few edge cases. If the decode fails, first is null and the others get nullptr, the same result as failing each time before. I assume count is at least 1, so that deserves a check at the callers. Each slot is still freed before it is replaced, so reloading a set after a quit still leaves it loaded once. A test should load a run, reload it, and check that every record has a distinct surface with matching pixels and key.